The screen-listing test for the default installation takes each screenshot only in the current language, so nobody can check how these screens, the object editor included, look in the other languages. I want a picture of each of them in every language, so that translated layouts can be reviewed.

Right now ListScreens loops over a table of screens. For each entry it calls open(s.id, s.p1) and then screenshot(s.picture). After the loop it changes state to OBJECT_EDITOR for "Thermohead 1", runs two tasks and takes one "FormObjectEditor" picture. The other screen tests are being moved to picturesInEveryLanguage, which takes a picture name and a callable that brings the screen up. That helper probably switches the language, runs the callable and shoots the picture once per language. I'll use it here the same way, and I won't write a separate per-language loop in this test.

For the loop entries, the lambda just wraps open(s.id, s.p1). The editor needs a state change followed by runTasks(2), so I'll put both in a named lambda. I pass that lambda to picturesInEveryLanguage and then call it once more. The helper likely leaves the UI in whatever state or language it ended on. Calling the lambda again puts the test back on the editor, so the final EXPECT_EQ on state().getStateId() == OBJECT_EDITOR still checks a state this test deliberately set.